The rail benchmarks time the panel asleep and time a whole wake, but nothing times a single frame taken in the middle of a wake or sleep transition, where the cards change size each step. That frame cost decides whether the animation holds 60 frames a second. Add a benchmark that measures exactly that per-frame cost at several card counts.

The existing benchmarks, such as BM_RailPaintWaking and BM_RailPaintAsleepRedrawn, use RailFixture, an ARGB32 premultiplied QImage of railSize, and render the view into it. Going by their names and comments, they measure a full wake or a redraw of a sleeping rail. They never isolate the frame the display actually draws while the springs are moving. A full-wake number averages over the whole transition, and an asleep redraw has no resizing at all, so neither says whether a single resizing frame fits in a sixtieth of a second.

I'll add a benchmark where each iteration advances rail.clock by 1.0/60 and renders once. The edge case is the springs settling. Once rail.clock stops running, the frames would stop resizing and skew the average. So when the clock is idle I pause timing and flip the pointer between a point in the band at the right edge and (10, 10). I then process events until content()->isAwake() matches, and resume timing. The toggle itself is never timed. Card counts of 5, 40 and 200 match how the other rail benchmarks are parameterised, and CPU time is measured the same way. ClobberMemory keeps the render from being optimised away.